Data files such as skins and menu icons name pictures relative to a folder. When that folder is given as an empty string, FileInFolder refuses every name and returns nothing. The files never load. An empty folder should mean the current working folder, with the same containment and regular-file checks as any other folder.

FileInFolder reads "\\" as "/" and strips leading separators from the name. It bails out if either the relative name or the folder is empty. Otherwise it joins them with QDir(folder).filePath, requires a regular file, and checks that the canonical path lies under the canonical path of folder plus a trailing slash. The folder check is the problem: callers that keep data beside the working directory pass "". QDir("") already resolves to ".", so the join works fine. The one real obstacle is QFileInfo("").canonicalFilePath(), which yields an empty root, and the existing root.isEmpty() guard would then reject everything.

So I drop the empty-folder early return and compute the root from "." when folder is empty. That is narrower than rewriting folder up front, and it keeps the containment check intact. The header comment needs to say that "" means the current folder. Tests should cover these cases with an empty folder: a plain file in the working directory resolves; a "../x" name or a symlink pointing outside returns ""; a directory or FIFO returns ""; an empty name still returns "".